The dump command writes CSV with bare LF line endings and no way to report problems apart from the data. Spreadsheet tools and other CSV consumers expect CRLF-terminated records. Dump should end every record, the header included, with CRLF. It should also take a separate stream for problems, so diagnostics never get mixed into the CSV output. Numbers stay plain decimal, and an unknown index still fails.

Right now tool::dump takes the options and one output stream and writes the header "Nr,Name,Betrag" and each row ending in "\n". The tests check that exact header and rows like "1,beta,33000000\n". The rows also follow the chosen index, and an unknown index such as "Nirgends" throws. I want records ending in CRLF, as RFC 4180 describes, so consumers that expect it read the file cleanly. I also want a second stream for problems. That keeps warnings or notes about odd values out of the CSV, which must stay parseable. Passing the stream in, rather than writing to std::cerr inside dump, keeps it testable with an ostringstream. It also matches how `out` is already handled.

Every caller of dump has to pass the new stream. The command dispatcher probably does this and probably routes it to stderr, which needs a look. The tests create `problems` next to `out`. The header check now expects a trailing "\r", because std::getline strips only the "\n". The key extraction still works, since it takes the text before the first comma. The number checks look for "\r\n" after each row, so a stray LF-only terminator would fail. Plain decimal formatting such as -0.000025 must not change. The unknown-index case must still throw with the new signature. A later test could assert that `problems` stays empty for a clean table.